The toolbar's selected-cell count is computed inside the toolbar code itself. Other parts of the worksheet code that need the same total of cells, rows or columns across all selection ranges would have to repeat that loop. The count should come from one shared place so every caller gets the same answer. The toolbar should still show its error message when it is given a bad count type.

Today ToolbarState::selectedCount asks the workbook for the number of selection areas with ssGetSelectionCount, then reads each area with ssGetSelection. It sums cells, rows or columns depending on countType: 0 gives rows times columns, 1 gives rows, 2 gives columns. Any failure from the wrappers returns -1. A countType outside 0 to 2 pops an rt::msgBox and also returns -1. None of this depends on toolbar state except sht->book(), so I want the work to live in a worksheets::selectedCount taking the book and countType, declared in sheetcommands.h.

The message box is a UI concern that doesn't belong in a shared helper. So the helper fills an optional QString with the bad-type text, and the toolbar shows it with vbOKOnly when it isn't empty. I must keep the exact message wording and the -1 returns for bad types and wrapper failures. I should also check that the type is still validated before the area loop, or a caller could get a total alongside the error text. A test should check a multi-area selection for all three types, a bad type yielding -1 plus the message, and a wrapper failure yielding -1 with no message.